Several C++ sources, tests included, have drifted from the project's agreed clang-format layout. Long brace-initializer lists of grid columns and wrapped function calls are broken in hand-made ways that the formatter would not produce. That makes format checks noisy and review diffs harder to read. The files should match what the formatter emits, with no change in behaviour.

In this test, the DataSetModel constructor call keeps its column list on the same line as `&list`. The continuation lines are aligned one column past the opening brace, and the first line packs two GridColumn::plain entries together. The formatter wants something else: it breaks after `&list,` and aligns the whole braced list one column past the parenthesis. The other files have the same kind of drift. There are setDataSet calls in a grouping test, a benchmark's column table, codeField and lookUpList calls in the taskarion form, and a returned Layout aggregate. Some lines there run past the column limit, and others were wrapped early when they would have fit.

I'm only re-flowing whitespace and line breaks. The order of columns, the captions, the lookup arguments and the PictureItem priorities all stay as they are. Hand-editing toward some other style would just drift again, so I'm matching the formatter's output exactly. No new test is needed. The existing expectations on headerData captions, including the C_SeqItens fallback to the field name, should pass unchanged. That shows the reformatting preserved the meaning. A clean run of the format check over these files is the real confirmation.